When a segment's first output sample began in the previous segment, mixing gives up its fast path. The boundary correction is written into the per-sample lanes, so every frame is computed one by one even when all channels are otherwise constant. The output should stay exactly the same, with only the first frame different, and the cheap repeated-frame path should be kept so these common segments don't cost a full per-frame mix.

Today, when the first sample straddles the segment start, `RunSegment` calls `TouchLanes(lanes, samples)` and adds the leftover mean of `c.sumLeft`/`c.sumRight` into `left[0]`/`right[0]`. The constant-channel branch, when `k == 1`, also subtracts `l`/`r` from `left[0]`/`right[0]`. Writing into the lanes probably marks them as varying, so `WriteFrames` skips its memcpy path. That happens even though only frame 0 differs from the rest. I'll keep a per-group `headLeft`/`headRight` in `MixLanes` that applies to the first sample only, and accumulate there instead of touching the lanes. Both the straddle adjustment and the `k == 1` subtraction go there, so they cancel in the same place.

`RunChannels` has to zero the new fields next to `constantLeft`/`constantRight`. `WriteFrames` builds a head base of constant plus head for each group and emits frame 0 with it. For the constant case, it writes one frame from the plain constants and copies that frame into frames 1 onward. The varying branch must also add the head amounts to frame 0, which still needs a look. So does `samples == 0`, because the fast path now writes frame 0 unconditionally. The head goes into `base[0]`, so group 0's head is still scaled by the DMC attenuation as before. A test should compare output with the old per-frame result in several cases: a straddling first sample over constant channels, mono and stereo, 8- and 16-bit, DMC enabled and disabled, and a one-sample segment.